When a set-up wizard page cannot save its settings to config.ini, the note only says the file could not be written. It gives no reason why. Users should see the system's reason, such as a missing folder or a path that is not a directory, so they can fix the problem themselves.

Today CPreviewSettingPage::NoteSettingsNotWritten takes nothing. It refuses with the IDS_SETUP_SETTINGS_NOT_WRITTEN text formatted with the config.ini path. The Raman and power pages call it when WriteIncidentWavelength or WritePowerBandSettings return false. Those writers only report a bool, so the cause is lost before the page sees it. I want the writers to hand back a std::error_code through an optional out-pointer that defaults to nullptr. Existing callers then keep compiling, and the error code carries the reason for the first failed write, which CIniFile can record. The page method then takes that cause and passes the formatted message through WithCause, which probably comes from the spectrum-file-result header. That way the wording matches other file errors instead of inventing a new format.

The header needs <system_error>. Both wizard pages should declare the code in the if-initialiser and pass it on. WriteRelIrraSettings and CPropSheet::SaveRelIrraSettings should take the same parameter so the relative-irradiance path can report a cause too. A test should point config.ini beneath a regular file. Each writer should then return false with std::errc::not_a_directory, and should still return false when it is given a null cause.